Loading a very large grammar, on the order of a million productions, is slow and uses too much memory while the right sides are read. Each non-terminal keeps its own small list of the places where it occurs, so hundreds of thousands of tiny lists end up scattered over the heap. Occurrence data should cost roughly one contiguous allocation per grammar. Callers must still get each non-terminal's occurrences in reading order, and FOLLOW computation must give the same results as today.

Today every CSimboloNoTerminal owns an `apariciones` vector of (production, position) pairs. AnadirAparicion reserves a short list on first use and appends to it. MotorFollow reads the vector directly, through its size and indexing. For a huge grammar that means one heap allocation per non-terminal that appears anywhere, which fragments memory and slows reading. The symbol already holds a pointer to its grammar, so the grammar can own a single store. Occurrences are only consumed after reading, by the FOLLOW pass. That lets me note them in reading order, tagged with the symbol's declaration place, and group them lazily on first query. A stable counting sort by that place gives each symbol a contiguous range, with offsets in an `inicios` array. A span into the grouped occurrences replaces the vector reference.

To make this work, each non-terminal needs its place. CGramatica::AnadirNoTerminal passes `declarados.size()` to the constructor before pushing the symbol. The grouped state is mutable, because queries are const. I considered keeping per-symbol vectors with a larger reserve or a pool allocator, but that still spreads the data per symbol and needs more machinery.

Edge cases: notes can arrive after a first grouping. Regrouping then has to merge the old groups first and the new notes after them, so each symbol's order stays the reading order. A symbol declared after the last grouping, with no noted occurrences, has `k + 1 >= inicios.size()` and must get an empty span. A symbol with no grammar also gets an empty span, and its notes are dropped. MotorFollow now has to fetch the span on every frame and stop touching the private member. A span fetched before a later grouping would dangle, which I should keep in mind for callers. Tests should pin down per-symbol reading order across interleaved notes and queries, the empty results, and unchanged FOLLOW sets.